The settlement, debt-entry and approval functions in the finance code take the database handle as a const reference, even though every one of them writes: they run update, insert and delete statements, open transactions and charge member cards. The signatures claim these calls leave the handle untouched, which is false and misleads callers. The writing operations should declare that they change the handle, and read-only helpers such as the open-row count and the settlement checks should keep their const handle. Behaviour must stay exactly the same. Only the declared contracts should change.

In this file, runChecked, clearNegativeRows, updateChosenRow, insertOffsetRow, payFromCard and applySettlement all take const Tdata&. They still call data.run with update and insert SQL, and applySettlement opens the transaction around the whole settlement. So the const is a fiction. It probably only compiles because run and the transaction machinery accept a const handle today. The other finance files have the same pattern: saveDebtEntry, deleteDebtRow, the Approver class and deleteSettlement wrap TransactionScope around a const handle, and chargeMemberCard in masterdata debits a card through one.

My fix is to drop const from every function that writes, and from every helper on that path. The headers for applySettlement, saveDebtEntry, deleteDebtRow and chargeMemberCard change to match. Approver keeps its m_data reference, so that member loses its const as well. I keep const on the pure readers: openRowCount, checkCardBalance (which takes no handle), debtHasSettlements, checkSettlementDelete and salePoints. That way the type shows which calls only look. I could have made Tdata's internals mutable or cast the const away at the leaves, but that hides mutation from the reader, which is the problem I'm fixing. Signatures are the honest place to say it.

The risk is in compilation, not in behaviour. A writer that now takes a non-const handle can no longer be called from code that holds only a const Tdata. Every caller of applySettlement, saveDebtEntry, deleteDebtRow, the approval functions, deleteSettlement and chargeMemberCard, including UI code I'm not touching here, still needs a look to confirm it has a non-const handle. Whether Tdata::run, PreparedStatement, TransactionScope and MakeDocumentNumber take a const or non-const handle is probably decided in a companion edit to Tdata. If any of them stays const-only, this still compiles. If they become non-const, every path I've left const has to be only reads. Passing a non-const handle to a const reader such as salePoints stays fine.

Nothing at run time changes, so the existing settlement, debt-entry and approval tests should pass unchanged. A test still has to cover the end-to-end flows: a plain settlement, the card-payment path with points, a negative-row offset, approval and deletion. Those show the rebuilt call chain still writes and rolls back as before.